A big contest log held in a multi-line text box uses twice the memory it needs. Its characters are almost always Latin-1, yet each one takes two bytes, and the box and its readers rely on a shared whole-text QString that they keep alive. Long logs should cost about one byte per character for as long as nothing above U+00FF is typed or pasted. Once a wider character appears, everything must still work. Every reader, including comparison, the recovery journal and the editor view, must get exactly the same characters as before.</reasoning_effort>

Today the gap buffer keeps a single QString, `buffer_`, with a gap inside it. `whole()` closes the gap and returns a const reference that stays valid until the next change or read. `at()` and `piece()` read straight out of that buffer. For a log that is nearly all ASCII, half of every character's storage is zeros. Because `whole()` hands out a reference, callers like `TextBox::text()` and the journal can hold the full text cheaply, and they come to depend on it.

I plan to keep two stores: a QByteArray of Latin-1 bytes and a QString, with a `wide_` flag that says which one is live. The gap logic stays the same over either store, and `storedSize()` picks the right length. Any inserted or appended text is checked first. If it holds a character above U+00FF, the store becomes UTF-16 and stays that way. Only `assign()` picks the store again, based on the new text. I considered converting back to narrow once the wide characters are deleted, but that means rescanning the whole text on every edit, so I rule it out.

With one byte per character there is no QString to point into. So `whole()` has to return a new QString by value, and `piece()` converts its characters into a `scratch_` string. `copy()` returns a standalone string without filling the scratch, so a journal reading from an offset leaves nothing large behind. `assign()` takes its QString by value. In UTF-16 it shares that string; in Latin-1 it converts and releases it, so a `std::move` into `setText` frees the original. Callers need updating. `TextBox::text()` now returns by value, and comparison gets piecewise `textStartsWith`/`holds`. The recovery journal takes a length and a text-from-offset callback instead of whole text. `LogEditSync` makes the whole text once and counts CRLFs through `textPiece`.

Tests should pin down a few things. A long log that differs only in its last character must be compared correctly across pieces, with a Latin-1 é edit near the start moving the gap. After a € goes into the middle, `text()`, `textFrom`, `textPiece`, `charAt` and `holds` must all agree with the expected string. The existing in-place storage test now needs a wide character, since only UTF-16 shares its storage between whole reads.